The binary compare and the text compare each write their own "too many differences" row and their own end-of-run summary. The two copies are nearly identical and differ only in the unit (bytes or lines) and the limit. Any fix to the wording has to be made twice, and the two screens can easily drift apart. Both compares should get these messages from one shared source. The visible text, limits and unit names should stay what users see today.

Right now the binary compare has its own kDifferenceLimit of 10000 and a local Summary function with three cases. Above the limit it says "10000 ﾊﾞｲﾄを超える、違いがありました". At zero it uses kNoDifferencesFound. Otherwise it gives the count with "ﾊﾞｲﾄの、違いがありました". ListDifferences builds the over-limit row inline once ++differences passes the limit. The text compare repeats the same shape with 4000 and "行". The only real differences between them are the unit word and the number, so the duplication is the whole problem.

I'll pair the unit name and the limit in one constant value per compare, because the two always travel together and the limits really do differ. One shared limit constant won't do, and passing just a unit string would split the limit from its label. Two free functions take that value. One builds the over-limit row. The other builds the summary, with the same strict greater-than test, the same zero case and the same single space before the unit. The binary file then uses kBytes.limit in its check and calls the shared functions in both places. Its include switches from the old summary header to the new one. Whether anything else still uses that old header and kNoDifferencesFound needs a look before it goes. The shared summary writes the no-differences text itself, so the two must not disagree.

The edge cases to keep: a count exactly at the limit still reports the count, and only limit+1 triggers the "を超える" form. That form prints the limit, not the actual count. The Same/Different outcome is untouched. Tests should pin the exact strings for zero, one, the limit and limit+1 for both bytes and lines, including the space between the number and the unit.